On X11 there is no way to capture what a window is actually showing on screen, its child windows included, and keep it as an ordinary image file. Today the window tests reach straight into Xlib, pulling pixels out of the server and comparing raw server pixel values, which ties them to the server's pixel layout. We want the platform layer itself to write a window's current on-screen contents to a PNG file. It should report failure cleanly when the window cannot be read or the file cannot be written. This serves screenshots and lets tests check painted output through the layer's own bitmap loading.

The free functions on X11 cover cursor, key and modifier tables, byte widening, document opening via xdg-open and the empty help viewer. Nothing reads a window back. The paint test in the window tests does it by hand. It calls GetCursorPosition as a round trip, then XGetImage on the window, then compares XGetPixel results against 0xFF0000 and 0x00FF00. That works, but it is Xlib code inside a test and gives no way to produce a screenshot. I want one declared operation in the PAL functions header that takes the IPalWindow and a path and returns a bool.

Inside, I look up the display, check the window, its handle and the path, and then read attributes and image inside display->Trapped. That way a bad or vanished window turns into false instead of an X error. XGetImage on the window at its full width and height with ZPixmap gives the visible contents, child windows included. For encoding, cairo already does the job: an RGB24 image surface plus cairo_surface_write_to_png means no new PNG dependency. I only handle the plain 24-bit true-colour layout, with red, green and blue masks of 0xFF0000, 0xFF00 and 0xFF. In that case each XGetPixel value masked to 0xFFFFFF maps directly onto cairo's 32-bit pixel, written row by row with the surface stride and finished with cairo_surface_mark_dirty. Any other visual returns false rather than writing wrong colours, and so does a surface-creation failure or a failed write. The surface and the XImage are released on every path.

The test switches from XGetImage to this function. It writes into ::testing::TempDir() and loads the result with CPalBitmap. It asserts a width of 200 and copies the pixels out. CopyAllPixelsOut probably returns rows bottom-up, so I index with 99 - y. The test expects 0xFFFF0000 at (12,12) and 0xFF00FF00 at (12,40), then removes the file. That pins down the round trip through PNG, opaque alpha, orientation and the colour order.